Sheet-number input only understands the national series today. Rows stop at N, so numbers such as "O37D011002" or "V-40" are refused, and so are the General Staff international forms: Cyrillic quadrants ("O-37-122-А-б"), Roman 1:200 000 numbers ("O-37-XXIV"), and the sheets published joined east-west north of 60 and 76 degrees ("P-37-1,2", "T-37-1,2,3,4"). These sheets are on the Pulkovo datum and joined sheets are two or four times as wide. Both need to come through correctly. Old national numbers must keep their meaning. It would also help to take the sheet number from a scan's file name when the name carries one.

Right now ParseNewSheetNumber rejects any row letter past 'N', and QuadrantOf recognises only 甲乙丙丁. SheetInfo has no way to record a joined sheet. Its datum is 1 for a new number and 0 for an old one. So a Russian-series sheet either fails outright or gets read as an old national number on the wrong datum and at the wrong width. The fix has several parts. The row check moves to 'V'. QuadrantOf also accepts АБВГ and абвг. Roman numerals I..XXXVI go through RomanValue. Comma lists are split into their parts. An OldForm record carries whether a form is international-only, plus how many sheets are joined. SheetInfo gains a joined count, and the header gains a kDatumPulkovo index of 2 and SheetWidthMinutes.

The datum is the tricky part. I don't want to flip every hyphenated number north of some latitude to Pulkovo, because "H-50-1,2" is a legitimate old national number. South of 60 its commas have always been skipped, and it has to stay H50D001012 on datum 0 with meridian 117. So Pulkovo goes only to forms that the national series never uses: Cyrillic quadrants, Roman numbers, and comma joins north of 60. A new ten-character number such as "O37D011002" keeps datum 1 even on an O row, because nothing in it says which series it came from. That asymmetry is deliberate and the test should spell it out.

Joins need strict validation, not just a count of the commas. A pair must start at an odd place and be neighbours, so "P-37-2,3" and "P-37-1,3" are both refused. Quadrants pair within a row, so А,Б and В,Г are accepted, but Б,В and a four-way quadrant join are not. Roman joins may not cross a row of six, which rules out V..VIII. Values beyond range are refused too: XXXVII, and a 1:10 000 quarter of 5. After a refusal, info.joined must still read 1, so a failed parse leaves no stale width behind. For the accepted joins the expected results follow from the geometry. The north edge and west edge are those of the western sheet. "P-37-1-В,Г" drops ten minutes. "T-37-1,2,3,4" starts at 80 degrees with joined 4. "P-37,38" at 1:1 000 000 joins two zones and keeps the western zone's meridian, 39.

The table should also cover the whole scale chain of this series. The number 122 maps to D, a Cyrillic quadrant to E, the lowercase letter to F, and the trailing digit 3 to a G sheet, all in six-degree zones with meridian 39. R-41 gives meridian 63 and V-40 gives 57. The Latin transliteration "O-37-122-A-b" has to give the same result as the Cyrillic one, datum included. For every accepted case I'll check newNumber, datum, joined, both corners to 1e-12 radians, and the meridian. I'll also check that no messages were raised, and that SheetWidthMinutes equals the scale's widthMinutes times joined.

The file-name helper goes in SheetNumberFromFileName. It takes the directory part off (either slash), drops the extension, and looks for a run of the name that parses as a sheet number. Parsing during that search must not bother the user, so it runs against SilentUserInterface. It returns the number as it stands in the name, keeping its case, which is why "j50e012011 front.TIF" yields the lowercase text. Cases to pin down: Windows paths, a parenthesised part followed by "_scan", a prefix such as "sheet_", a comma join, a Cyrillic name, and a name with no extension at all. A date like "scan 2020-05-01.jpg" must not be mistaken for a number. An empty name, a bare ".tif" and "map.tif" give nothing.

The header comment needs to describe the international forms. Other callers that compute sheet width or choose the datum probably need to go through SheetWidthMinutes and the new datum index, and I still have to check those.